The checks that each transfer (load from Marn, load from config, save to config) holds the HistAdmin mutex while it calls the historian's libraries are slow and can fail on a busy machine. For every library call they start a thread and wait a fixed time to guess whether the mutex is held. We want the same guarantee checked without timing: held at every library call, taken at least once, and given back at the end. One check should cover all three transfers. The long field-by-field expectations and scattered duplicate tests should also be tightened.

Today each of the three transfer fixtures has its own HoldsTheMutexWhileTheLibraryIsCalled test, built on ExpectMutexHeldAtEveryCall in the shared transfer fixture. That helper uses a MutexProbe. At every library call, through historian().on_call, it starts a thread that calls LockHistAdminMutex, and then sleeps 100 ms. If the thread has not got the mutex by then, the mutex counts as held. Afterwards it joins every thread and makes up to 20 more looks to show the mutex can be seen free. So the test costs at least 100 ms per library call. It also guesses from timing: a thread that starts slowly reads as "held", and the helper's own comment admits this for the free check.

The fix is to count instead of time. The mutex is taken through the platform layer, so a counting platform can tell me how many kLockMutex and kUnlockMutex calls have happened. The difference is the number of locks currently held. At every library call it must be at least 1. After the operation it must be 0, and there must have been at least one lock. This is only sound because the library takes no other mutex through the platform. I will say that in the test's comment so nobody reads it as general. I considered keeping the threads and just shortening the wait, but any wait still trades speed against false failures, so that approach is not worth keeping.

Since the check no longer needs anything fixture-specific, I fold the three tests into one loop in the Marn load tests over LoadFromMarnIntoKestiHistAdmin, LoadFromConfigIntoKestiHistAdmin and SaveKestiHistAdminToConfig. Each iteration gets a fresh ScopedFaultPlatform so the counts start at zero. Order matters here. The Marn load runs first and fills the region from historian().running, so the config load and the save have something to work on. historian().files must also hold a repository for the config load to read. The old config test used LoadRunning for that setup; the loop gets it from the first operation instead. The `<< unheld.front()` message is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine.

With the per-fixture tests gone, ExpectMutexHeldAtEveryCall and MutexProbe come out of the fixture, along with the atomic, chrono, memory and thread includes they alone needed. The copy-out helpers for raw region records probably collapse into one templated copy, since the records may sit unaligned in the view. Header() and Tuning() still need to work for these tests either way. I will check that nothing else uses the probe.

I also merge small tests that share their setup. The save's "unmapped calls nothing" check joins the load's unmapped test after clearing historian().calls. The save's "changes nothing and repeats itself" check moves into the fixed-sequence test, taking the region bytes before the first save.

The long runs of single-field EXPECT_EQs for the header, tuning, repository Alpha and the second file set become vector comparisons. On failure, one assertion then shows every mismatching value together, and the in-effect/pending pairs read side by side. The repository's and file set's integer fields go into int64_t vectors so the mixed widths and KHA_STATUS_ACTIVE fit one list. Floats stay in their own vector, compared exactly; 0.25, 0.75, 0.125 and 0 are exactly representable. Paths stay strings, and the memcmp checks on the timestamps and Spare1 stay as they are. The values themselves must match the old expectations one for one, so the test still pins down the same behaviour.